When a teacher adds a word picture and the word is refused (empty, holding "/" or a control character, beginning with "." or "-", too long for a file name, or giving a row the game cannot complete), the only thing returned is an English sentence. A front end cannot tell the reasons apart or show them in the teacher's own language. Each refusal should carry a machine-readable reason, plus the pieces a translated message needs, such as the typed word or the offending character. The English text should stay as it is.

Today `refuse` takes only a string and throws `EWordNotUsable(why)`. `checkCharacters` and `pictureNameForWord` build every reason as English prose. Callers can only search `what()`, which breaks as soon as the wording changes. Elsewhere the exceptions are gaining a failure code and a list of details, and `leftOutCode` now gives the row-completion reason as a code. So this file should say which Word... code applies when it throws.

I'll widen `refuse` to take the code, the details and the existing message, and pass them straight to `EWordNotUsable`. Marking it `[[noreturn]]` matches the other throw helpers and documents that every call ends the function. I keep one helper and change each call site, rather than adding a helper per reason, because the sites are few and each needs its own details. The empty word carries no details. A forbidden character carries the typed word and the character: "/", the control byte itself, or ".". A leading hyphen gets its own code, `WordEdgeSeparator`, since it is about syllables rather than file names. A name that is too long carries the word as given. An incomplete row carries the built name. The finer reason for the row is probably reachable through `leftOutCode`, so I don't fold it in here.

The English messages stay word for word, so existing message checks still hold. The add-picture test should pin the code for each refusal alongside the message: "" gives WordEmpty, "ga/tto", "gat\nto", "." and ".." give WordCharacter, and "gatto.jpg" gives WordRowIncomplete. The header comment should also say the exception carries a Word... code.